When a view is built from a description nested tens of thousands of levels deep, such as a parsed template, building it can overflow the stack. This happens both when the root is created and when a description is set on an existing element. The element tree should be cut at the usual fixed depth. The deep input should never be deep-copied first.

CreateViewElement and SetDescription apparently take the Json description in a way that copies it, or copy it into the element before the depth cap is applied. The existing test, DeeplyNestedDescriptionsStopAtAFixedDepth, passes an lvalue `d`, so a full copy of the nested structure is made. A Json copy recurses once per level, so at around 100000 levels the copy itself probably blows the stack before the factory ever reaches its depth limit. The fix is to let both entry points take the description by value or rvalue and move it. They should then trim or walk it only down to the fixed depth, so nothing recurses over the full input. Destroying the cut-off remainder may recurse too, so I still need to check how the discarded subtree is freed.

The existing test should switch to std::move(d) so it still compiles if the lvalue overload goes away. A new test builds a 100000-deep object inside a lambda and hands it straight in, which avoids any copy. It checks that CreateViewElement returns a root with children. It also checks that SetDescription on an element made from an empty object ends up with children.